The flow test fixture's telemetry recorder is created with the fixture, before SetUp resets process-wide state, and outlives the telemetry reset in TearDown. Tests may then miss events or inherit stale ones. Each test should record exactly the telemetry emitted from its own SetUp onward.

Today FlowTestBase holds a TelemetryRecorder by value, so it is built when the fixture is constructed, before SetUp runs. SetUp probably resets process state, which may detach the already-installed recorder. It tries to compensate with telemetry.clear() after buildEventTable(). In TearDown the recorder is still alive when resetTelemetryForTest() runs, and it is only destroyed with the fixture afterwards. So its lifetime probably straddles the global reset on both ends.

I want the recorder's lifetime to sit inside the reset window. I'll hold it in a unique_ptr, create it in SetUp right before buildEventTable() so queued telemetry reaches it, and reset it in TearDown just before resetTelemetryForTest(). A freshly built recorder starts empty, so the clear() call goes away. Tests reach it through a telemetry() accessor, so every use of the old member needs updating. A test should check that events emitted during SetUp and the flow are captured, and that nothing leaks between consecutive tests.